The history listing keeps its own copy of the run column list and writes its own runs query. The record store already owns both, but its runs query can only filter by start time and DUT serial. It cannot take an upper date bound or a row limit, and the history screen needs both. The test fixture that fills history has a third copy of the run and step column lists. If anyone adds or reorders a column, these copies can fall out of step with the positional row readers and break without any error. I want one definition of the columns and the runs query, shared by history, the CLI and the tests.

Right now `ListRuns` in the history code builds its own `SELECT` from a local `kListColumns` string. It starts with `started_at >= $1` from `fromDay`. If `toDay` is set, it adds `started_at < NextDay(toDay)`. If a DUT serial is set, it adds `dut_serial =`. It always ends with `ORDER BY started_at DESC, run_id LIMIT`. It then runs each row through `RunFromRow`, which reads columns by index up to 16. The records code has its own private `kRunColumns` and `kStepColumns`. Its `RunsQuery` appends `ended_at, ended_by, verdict` by hand and only knows `since` and `dutSerial`. Both files define an identical `Number` helper.

The real problem is positional coupling. `RunFromRow` and `StepFromRow` trust that the SELECT lists columns in a fixed order. That order is currently spelled out in three or four places, including the history fixture, which also hard-codes the counts 17 and 23. History couldn't reuse the store's query because that query lacks an end bound and a limit, so the copy grew there.

I could just export the column constants and leave history building its own SQL. That would still leave two query builders with their own `$n` numbering. Instead I'll add `before` and `limit` to `RunFilter` and let `RunsQuery`/`RunsQueryValues` handle them. Both will come from one private builder that returns the SQL and the values together. A small lambda pushes each value and returns its `$n`, so placeholder numbers can't drift from the value vector. `ListRuns` then just maps `HistoryFilter` onto `RunFilter`, still using `NextDay` so the end day is included, and calls `store.Runs`. One behaviour shift: `limit` of 0 now means no LIMIT clause, where the old history query always emitted one. Whatever sets `HistoryFilter::limit` needs a look to confirm it never relies on 0 returning nothing.

The column lists move into the header as `inline constexpr`, together with `kRunEndColumns`, so the fixture can use `kRunColumns + ", " + kRunEndColumns` with `kRunColumnCount + 3`, and `kStepColumns` with `kStepColumnCount`. `kStepsQuery` becomes an `inline const std::string` built from `kStepColumns`. It is no longer a `const char*`, so every user of it needs checking. `Number` becomes the public `ColumnNumber`, and the history code uses it for steps, loops and yield counts. `RunFilter` gains fields, so the CLI's `Results` call moves to designated initializers (`.since`, `.dutSerial`). Those must follow declaration order, which they do.

While I'm in this file, `QuantityValue` and `UnitOfReadings` both repeat the strtod-and-trim logic. I'll pull it into one `SplitQuantity` that returns the number and unit, or nothing if the text doesn't start with a number. Unit matching and prefix factors stay as they are. One edge: `UnitOfReadings` will dereference the result directly. The old code, on a non-numeric reading, would have taken the whole text as the unit. So this step depends on `point->value` only being set when the reading parsed. I need to confirm that in `ControlChart` before I rely on it.

Tests should pin the query builder. With only `since`, the SQL has `$1` and one value. With `dutSerial` but no `before`, the serial is `$2`. With all of them, `before`, serial and limit get `$2`, `$3`, `$4` and the values line up in that order. `limit` 0 emits no LIMIT. `ListRuns` with a `toDay` still returns runs from late on that day. The filled-history fixture should insert and read back cleanly through the shared constants. A couple of `QuantityValue` cases ("2.50 mA", "5 GOhm", "1 G_ohm", a bad string) keep the refactor honest.